The editor is getting a spelling check of the pages as they are shown, with a choice of Hunspell dictionary. Today the settings file keeps only the browser and the document font name and size, so both choices are lost between sessions. Whether spelling is checked and which dictionary is used should persist. Checking should stay on when nothing is stored.

TFichierINI keeps its settings in section "Balizo" of Balizo.ini. Each read and write goes to the file, and a write touches only its own key's line. Its header comment lists three settings. I need two more keys: one for whether spelling is on, one for the dictionary's name. I'll add LitOrthographe/EcritOrthographe and LitDictionnaire/EcritDictionnaire next to LitTaille/EcritTaille, and update the class comment.

Orthographe is read through LitEntier with a default of 1, so a missing or empty key reads as on. Writing stores "1" or "0". The dictionary name is plain text, empty when missing. The new verification code then picks an installed one itself. A test should check that an empty file reads as checking on with no dictionary, and that a written value comes back.